Builds that get replaced by Paste Build or Use Pair are lost. Players want to keep builds and compare them side by side, and probably to name a kept build when it is kept. The tests need to be able to script that naming question like every other dialog.

The prompts interface can ask yes/no questions, choices and file paths, but it cannot ask for a line of text. Keeping a build probably needs a name from the player, so UserPrompts gets a text question that returns a null string on cancel. The Qt side uses a QInputDialog. In this file, the scripted test prompts need a matching askText. It follows askChoice: it records the question in messageRequests, with the label and offered text joined by a newline so tests can check both. Then it hands out the next entry from textAnswers. When no answer is scripted, it fails the test with "unscripted question", because it must never block on a dialog.

A null entry in textAnswers stands for a cancel, so tests can cover calling off a keep. A test should pin down the recorded title and text, the order in which answers are used up, and the failure when no answer is left. The other fake prompts class just returns the offered text.